The pronunciation feature asks its owner for a lexicon file path, plus a separate helper that supplies the default, even though only the user's lexicon location is ever used. Pronunciations should find its own file, and the unused surface around it should go, so there is one obvious place to load from.

Today the Pronunciations constructor takes a QString path and stores it in m_path. Callers probably get that path from the static defaultPath(), which only returns speech::lexicon_file::userPath(). That indirection adds nothing. I will drop the parameter, set m_path from userPath() in the initializer list, and delete defaultPath(). A parameter would make tests easier to point elsewhere, but nothing appears to use that, and keeping it invites callers to drift from the real location. Every construction site and the header declaration must change to match. The window's pronunciations() accessor looks unused, so I am removing it too.

In Main::Form_Load I am also simplifying the guard. It will queue tellLoadProblem whenever m_pronunciations exists, not only when loadProblem() is non-empty. That is only correct if tellLoadProblem returns early when there is no problem, so I need to check it does, and add that check if not. A test should pin down that a clean load shows no message and a failed load shows exactly one.